Standard output is written in many scattered ways: direct fwrite, fputs, printf and fflush on stdout across the console, natives, error reporting and module runner. We want all normal output to go through one shared path, so buffering and flush-before-stderr ordering behave consistently everywhere.

In `module_run`, when a `ScriptError` is caught, the code flushes stdout directly before printing the "** module %s stopped" line to stderr. The flush exists so pending program output appears before the diagnostic. The same stdout-flush-then-stderr pattern recurs in error raising, in undefined-word reporting and in set tracing. Meanwhile the console, help and print natives each write to stdout in their own way. If stdout output is ever routed or buffered differently, a bare `std::fflush(stdout)` would no longer flush the right thing, and the diagnostics could come out of order.

I'm adding a small runtime output header that provides `write_out` and `flush_out`. Every stdout write and flush will use it, so the replacement here is one line plus the include. The stderr lines themselves stay as they are. A test should check that script output printed before a failing module still appears before the "stopped" line.